Quitting the app currently ends the page abruptly: it is never told it is going away, so its beforeunload question never appears and unsaved state is lost. The app also treats the browser as closed right away, without waiting for it to really exit. F11 and Alt+Enter do nothing while the page has focus, which is nearly always. A page's own window.close() does not close the app either. Quitting should end the page the way closing a tab does: if the player chooses to stay, the app stays open. The fullscreen keys and window.close() should work from inside the page.

Today the engine's UnloadPage reports UnloadOutcome::Unloaded to the session at once. The page's unload handlers never run, and a beforeunload prompt has no chance to keep the player. The cheapest way to end a page the way a tab does is to navigate the view to about:blank. The browser then runs beforeunload itself and can show its own question. The engine starts that navigation, along with a timer for pages that never answer. The event handlers in this file then have to recognise that navigation and answer the session from it.

In OnNavigationStarting the session still decides first. I am assuming it lets about:blank through while quitting; that needs a check. When the host is unloading and the target is about:blank, I record its navigation id in host->unloadNavigationId. OnNavigationCompleted, while unloading, answers through AnswerPageUnload. Success means the page ended, so Unloaded. Failure means the player kept the page from its beforeunload dialog, so Stayed. It answers unless the id is known, readable, and different, so a late completion of some earlier navigation cannot be taken for the quit. If the id was never recorded or cannot be read, I accept the completion rather than leave the quit hanging until the timer fires. Keeping the id optional lets me tell "none recorded" apart from an id of zero.

The blank page has side effects in other handlers. OnDOMContentLoaded must not report a document as loaded while session->Quitting(), or the session would show and focus a page that is only about:blank. OnProcessFailed must not forward failures during the quit, because the session would probably restart the browser just as the app ends.

F11 and Alt+Enter are the second gap. When the page has focus, these keys go to the controller's AcceleratorKeyPressed and not to the main window. Handling them in the window procedure alone is therefore not enough. F11 arrives as a key down; Alt+Enter arrives as a system key down. A held key repeats, and toggling on every repeat would make the screen flicker back and forth. So I only skip session->OnFullscreenKey() when PhysicalKeyStatus says the key was already down. I keep that answer in host->fullscreenKeyTaken, so repeats are marked handled the same way the first press was. That way the page never sees half of a held key.

Two small handlers go with this. OnBrowserProcessExited sets host->browserExited, which the quit sequence waits for after closing the controller instead of assuming the browser is gone. OnCloseScriptAdded only logs a failure to add the document-creation script that lets the page's window.close() reach the host. Registering these handlers, the script itself, the timer and AnswerPageUnload all live in the controller setup and engine code.

Tests should use the test double's "unload" scenario. "success" should give Unloaded. "cancelled" should give Stayed without a load being reported. "never" should end at the timer. A completion of an earlier navigation during the quit must not answer. AcceleratorKeyPressed events should cover F11 down, Alt+Enter as a system key down, plain Enter, and a repeat: the repeat must be handled but must not toggle a second time. A ProcessFailed event during the quit must not restart anything.